Several menu commands in the main window do nothing yet. The status bar setup dialog, the "other settings" dialog and the About box cannot be opened. The access, browser-view and help commands are not connected either, and double-clicking a grid cell does not run the access command.

The status bar's shown/hidden state currently lives only in the menu item's tick. The progress display's look is set straight from stored keys at start-up. Because of that, no dialog can read or change either one.

All of these commands should work. Dialogs should be able to change the status bar and the progress look, with the menu tick staying in step.

Right now the constructor builds the file commands and the menus but no launch commands. The settings menu connects the checkable status item's `toggled` signal to a slot that shows or hides the status bar only while the progress strip is hidden. The progress strip decides whether to bring the status bar back by looking up that menu item and reading its tick. A comment in `CreateGrid` says double-click waits for the launch commands. `Timer1Timer` pushes the stored gauge, info and new-gauge keys directly into `m_gaugeBar`, so `m_options` never holds them.

The status bar dialog needs a host it can query and change, so `MainWindow` will also derive from `StatusBarHost`. The tick is a poor place to keep the user's wish. The toolkit flips it before any handler runs, and a dialog setting it would fire `toggled` again. So I will keep the wish in `m_statusWanted`, give the gauge bar a lambda that reads that flag, and have `SetStatusBarWanted` set the tick with its signals blocked. It keeps the same rule as the old slot: the bar is only shown or hidden while the strip is hidden, and the strip restores it afterwards.

The menu item now connects to `triggered`, not `toggled`, and goes through the shared toggle, which inverts the wish rather than trusting the tick. Start-up writes the three progress flags into `m_options` and calls `ProgressLookChanged`, so start-up and the dialog apply the look the same way.

I will create `m_launch` before the menus are wired. `ConnectLaunchCommands` probably also takes over the double-click. For dialog help buttons, `LaunchCommands` needs a way to open the help document at an arbitrary anchor, and the existing topic and help-on-help items can share that path.

Tests should pin down that the menu command flips the status bar and that the tick follows `SetStatusBarWanted`. While the strip is visible, changing the wish must not show the bar. Start-up options should reach the gauge bar. Help topics should reach the opener with the right fragment, which can be checked by swapping in a recording opener through `SetOpener`.